Refilling the roster list is slow. After every refill the columns widen to fit their contents, and that means measuring every cell of about a thousand rows across eight columns. Laying out the same weight, club or status text again and again takes most of the refill time. Refills should be much faster, and the column widths must stay exactly as they are now, including after the font changes.

RosterListView is a QTableView that uses the default item delegate. When the columns resize to contents, QStyledItemDelegate::sizeHint lays out the text of every cell, even though most columns repeat a small set of strings. I plan to install a delegate subclass on the view in the constructor. It keeps one QHash per column, mapping display text to the size it measured, for eight columns, and falls back to the base sizeHint for any column outside that array. A per-column cache is the better choice over a single global one because the same text can measure differently depending on the column's alignment or other role data. The cache is also mutable, since sizeHint is const.

The main edge case is a change of font. A size measured in a smaller font would leave the columns too narrow. So I remember the option's font and clear all the caches when it differs. I also clear a column's hash if it reaches 1 << 16 entries, just as a bound. The key is the DisplayRole text alone, so if other roles such as decoration or font vary per cell, they would be missed. That probably needs a look at the model. A test should check that the view's delegate returns the same sizeHint as a plain QStyledItemDelegate for every cell at two font sizes, 9 and 20.